Once the shared-cores verdict says the cores are shared, a graph whose thread choice settles on fewer threads than it asked for seems to keep that choice even after the other load goes away. Runs on fewer threads cannot show that the cores are free again, because the threads left out may still be kept from running, so those runs no longer clear the verdict. Nothing else clears it. The wanted outcome is that a process finds the cores free again within seconds and goes back to using all of them. The cost of finding out should stay small, and a losing run on all threads should not disturb the per-graph choice.

Today tevo_thread_choice_begin gives a graph kind its best level. Now and then it tries one level fewer or one level more, spacing those tries by gap_fewer and gap_more, and tevo_thread_choice_end grows the gap after a try that loses. The verdict on whether cores are shared works from probes of runs. Once it no longer counts probes from runs that have fewer threads than their graph asked for, a graph that has settled several levels down only moves up one level at a time, and only after long gaps. If its best is two or more levels down, a one-step try up is still a reduced run, so it still cannot clear the verdict. The whole process can stay stuck on fewer threads.

I want something cheap and process-wide. Every TEVO_CHOICE_ALL_NS, one second, one run goes on all the threads asked, which is level 0. Keeping a single timestamp, tevo_choice_all_ns, under the existing mutex is simpler than tracking one per slot, and it bounds the cost to about one full run per second for the whole process, not one per graph kind. Any run that lands on level 0 for any reason resets the timer, including normal runs of kinds whose best is 0 and ordinary "more" tries, so forced runs happen only when nothing else has covered it. The timer starts at the first call, not at zero, so the first run is not forced. I also require best > 0 and runs > 1, so a fresh slot is not pushed onto all threads. The forced run comes before the fewer/more tries, so it takes that slot's turn that time. It reads the time with tevo_platform_monotonic_ns, so the platform header is needed.

In tevo_thread_choice_end, the forced run must not act like a try. If it loses and its level is more than one below best, I return before any gap is changed or best moves. A loss one level away is still an ordinary "more" try and keeps its normal handling. A forced run that wins still moves best the usual way, which is what I want if the cores really are free. Its cost is recorded before the early return, and that seems harmless.

Other files change with this. tevo_threadpool_start_run and tevo_threadpool_note_probe take a fewer flag, so the verdict can tell reduced runs apart, and the existing tests pass false. The tests should pin down two things. First, with only reduced runs that lose nothing, the verdict stays shared. With a few full runs mixed in, it clears within about six seconds. Second, a kind that has converged to one thread sees a level-0 run about once a second of wall time, and those losing runs leave its best level unchanged.